On a configuration row, "修改" writes 0 when the typed text has no number, and writes nothing when the number is out of range. Neither case tells the user anything, so they cannot tell what reached the module. The panel should state each case.

Today the "修改" path on a config row reads the leading number from the row's editor text. Text without a number becomes 0. A value outside the row's range, such as 65536, -1, 1e5 or a 500-digit string, sends no call at all. Both outcomes are probably silent. I want the wording to come from the same parse that decides the write, so the note can never disagree with what was sent. For that reason I pull the decision out of ConfigWrite into a free function, configValue. It returns either the int32 to write or a ConfigRefusal of OutOfRange. configWriteNote(index, typed) then looks up the row and maps the result: "按 0 写入" when no number was found, "超出范围，未写入" for a refusal, and empty otherwise. ConfigWrite should call configValue too, and the panel still needs wiring to show the note.

The edge cases need care. A bare "-" or "&H" has no digits, so it writes 0 and carries the note. ".4" does contain a number that rounds to 0, so it gets no note. "-0.4" and 65535.4 lie past the limits before rounding and are refused. 13.5 rounds to 14. The textRows test should pin down both the note and the call for each of these.